The MD3 writer produces files that the game's renderer and the family's editors cannot load when a model is too big. A model can have more than 32 surfaces, or a surface can have more vertices or triangles than the renderer takes, and the file still gets written. Such models should be cut into files the game accepts, and all the pieces must share one scale so they line up. The writer should also be able to tell whether an MD3 on disk is still exactly what it wrote, so later saves can see edits made by someone else.

Today EncodeMD3 takes a model and returns the bytes plus the factor the model was shrunk by, worked out from the model's own reach. It raises only for names or shaders that are too long, for a surface whose arrays disagree or whose triangles point at missing vertices, and for coordinates that are not finite. The number of surfaces and the size of each surface are never checked. The format itself holds 4,096 vertices per surface, but the renderer draws only 1,000. So a large converted model writes without any error and then fails in the game or in the editor.

I want the encoder to refuse anything past the limits: 32 surfaces per file, 1,000 vertices and 8,192 triangles per surface. Separately, SplitMD3 brings a model within those limits before writing. It cuts an oversized surface into pieces that keep its name and shader and keep its triangles in order. It then packs the surfaces into as many models of MD3MaxSurfaces as they need, all carrying the original name, and it always returns at least one model. The split pieces have to be scaled together, or they would not line up. So EncodeMD3 takes an optional Reach (default 0), and the caller passes the whole model's MD3ModelReach. The stored scale is the larger of that and the piece's own reach, and the default keeps today's behaviour. I also want to stamp the frame name with a digest of the rest of the file, so that MarkedMD3Unchanged can tell an untouched file from one somebody edited. That mirrors the marked saving the game map seems to be moving to.

Tests should check several things. A surface of just over 1,000 vertices or 8,192 triangles splits into in-order pieces whose triangles still index valid vertices. Thirty-three surfaces give two models. All split pieces report the same ModelScale. Encoding past a limit raises. The mark holds after encoding and fails once any byte is changed. Callers need a look so that they split the model and pass the shared reach.